Fades can leak the resources they hold. Each fade holds a thread timer, often a window DC it took for itself, and usually a pooled source DC. These are given back by hand on only some of the paths that end a fade. If the timer cannot be started, the fade stays in the list for good, never ticks and keeps its DCs. Teardown of the skin globals may also drop fades without releasing anything. Every way a fade ends should give back its timer and DCs, and this should hold across a thousand fades.

Today a fade is a plain record in `fadeList`. It carries a raw `timerId`, a `targetDc` with an `ownsTargetDc` flag, and a `sourceDc` with a `keepSource` flag. A helper, `ReleaseFadeResources`, kills the timer. It releases the window DC when the fade took one, and it hands the source back to the memory DC pool unless it is kept. Only two places call it: `FadeStep`, when a fade reaches `kFadeLastStep`, and `StopAllFades`, which walks the list first and then clears it. Any other removal from `fadeList`, or any list teardown that does not go through those two, drops the handles on the floor. I suspect skin-globals destruction is one such path, but that still needs a look.

The worst case is in `StartFade`. It pushes the fade and stores whatever `SetTimer` returns without checking it. If that is zero, no `FadeTimerProc` call will ever find the fade. It then sits in the list with a window DC from `GetDC` and a pooled source until someone calls `StopAllFades`.

I could add more calls to the release helper and a check after `SetTimer`. But the real trouble is that the rule lives in the callers, and every new removal path would have to remember it. I would rather have the fade own what it holds. The taken DC becomes a `base::WindowDc`, and the owned source becomes a `PooledMemoryDc`, built only when the source is not kept. The timer becomes a `base::UniqueTimer`. Then removing the entry from the list is the release, whether that happens from `FadeStep`, `StopAllFades`, a failed start or a global teardown. `StopAllFades` shrinks to a `Clear`, and `FadeStep` just removes the finished entry. `targetDc` stays a raw handle that points either at the caller's DC or at the taken one. The id becomes a `timerId()` accessor, so `FindFadeByTimer` and the existing tests move to the call form. If the new timer is empty, `StartFade` removes the entry it just added.

There are edge cases. With `keepSource`, the caller's DC must survive the fade, so it must not be wrapped. When the caller passes a target DC, nothing is taken and nothing is released. A stopped fade's timer should really be dead, so `KillTimer` on it afterwards should fail. Teardown must stop ticks too, not just free memory: a fade writing to a canvas must not paint after it is gone.

To test the failed start, I need to make `SetTimer` fail on demand. So the timer start goes through a replaceable function pointer, and passing null restores the real thread timer. That seam is for tests only. The real starter keeps the same `SetTimer(nullptr, 0, ...)` call.

The tests should count live GDI objects and the pool size, taken after a warm-up so that the pool's kept bitmaps and the window's cached DC do not count as leaks. The first runs a thousand fades without a target DC. Half of them step to the end, and the rest pile up and are stopped every tenth fade. It then checks that the list is empty, that the pool and the object count match, and that the last stopped timer is gone. The second forces a timer failure and checks for an empty list, an empty pool and an unchanged count, then that a normal start works again. The third starts three fades, one with a taken DC, one with a target canvas and one with a kept source, and destroys the globals. It then pumps messages and checks the list, the pool, the untouched canvas pixel and the object count. While I am in this file, I will also give the rounded-path test a name that says what its cases cover.